In the printed sunrise/sunset and month tables, the vertical rules and the boxes around columns do not line up with the text. They cut through digits and letters instead of running between fields or through the blanks between months. On the yearly tables the boxes also end tight against the last character on the right, while they leave room on the left. The rules and boxes should always fall between the characters where fields meet, for every table kind and in both languages, so the printout reads cleanly. The right side of each box should leave the same margin as the left.

Right now DruckeTabelleSeite places its column boxes at fixed fractions of the text width b. The spalte lambda takes a numerator and a denominator, and the half-year boxes use pairs like 5/125 to 25/125 while the one-month boxes use 6/67 to 20/67. DruckeTabelleZeilen works the same way: it takes columns 4, 24, 43 and 63 out of 81, subtracts a correction c of 1.3 or 0.05 depending on which side of 41 the column is on, and scales by textbreite. All of these numbers are guesses at where a character boundary falls. They are only right if the measured width matches exactly the character count assumed in the denominator. The per-column fudge factor shows that they were tuned by eye and drifted anyway.

The rows are set in a fixed-pitch face, so the positions are really a matter of counting characters. A one-month day row is the day in 5 characters followed by 14 each for sun, twilight and moon. A half-year row is 5 characters for the day followed by 21 per month. In the year tables the row is a 3-character day, then a blank, then month cells 6 wide plus a blank, or 8 wide plus a blank in the transit table. I add a small helper that returns the advance of '0' for the font. Every rule then becomes links plus a character count times that advance, rounded with std::lround. The boxes frame sun and moon, meaning fields 0 and 2 from 5+14·feld to 19+14·feld. In the half year they frame months 0, 2 and 4 from 5+21·m to 26+21·m. Both edges sit exactly between characters, and the heads are said to keep blanks there. In the year tables the rules go through the middle of the blank before months 1, 4, 7 and 10, at 3.5 plus the cell width times one less than the month number. The blank gives half a cell of tolerance either way.

I don't keep the fraction approach and just retune the numbers. The old divisor of 81 cannot be right for both the normal table and the transit table, because their rows differ in length. Any future change in a field width would also silently break the numbers again. Counting characters states the layout once, in the same terms the text is built in. It does depend on the face being fixed-pitch, and on f being the font the rows are drawn in. That is worth checking where f comes from in DruckeTabelleZeilen, since the loop draws with z.

Separately, the year-table frame starts at links − 10 but ends exactly at links + textbreite. I add 10 on the right so the margin matches.

There is one edge to keep an eye on. The rightmost box edge in the half year sits at character 110, and the frame's right side is rechts. I need rounding not to push a rule one device unit into a glyph. With 0.1 mm units this is well under a character, so it should hold. std::lround needs cmath, which I should confirm is included.

A test should paint each table kind in both languages onto a page that draws nothing but keeps every text with its position and font, and every line, with rectangles split into their sides. For each vertical line it should find the character cell under it in each text it crosses, using the face's advance. It should fail when that cell is not a blank, while letting a line within a tenth of a cell of a cell edge pass as running between two characters.